When the text-comparison tests fail on long multi-line output, the failure message is hard to read. Several test files each carry their own small helper that dumps the expected and actual text in full, one after the other. Others compare with a bare equality check that gives no help at all. It is left to the reader to find where the texts part. We want every text comparison in the test suites to report failures the same way, pointing at where they differ. We also want the small text helpers that each test file copies to live in one place instead.

Today this end-to-end test file for streamcat has its own diff_note, which glues the whole expected text and the whole received text together under "--- expected ---" and "--- got ---" banners. It also has its own lines_of, which splits text into lines with std::getline over an istringstream. The same diff_note sits in the output unit tests. The vantozmq_subscribe test has another copy of lines_of. The SR-mode test has a padded helper. When a spinner stream or a seventy-address listing doesn't match, the reader has to hunt by eye through two large blocks to find the difference.

I want one shared header, text_diff.h, to hold a comparison macro and the line and padding helpers. Every test file then includes it instead of keeping a copy. The macro takes the expected value first and the actual value second. That order matters, because the present EXPECT_EQ calls mix it up: some pass r.out first and want second. So at each call site I put the expected text first. The actual value can be a substring, as in the listing check, where I compare against r.err.substr(0, listing.size()).

One call in the type-parameterised test is a quiet bug. It compares got against want, a string built by repeating c.body until it is at least as long as got. But its note prints c.body as the expected text, not the want that is actually compared. Routing it through the macro with want fixes what the failure reports. Here the sstream include is no longer needed once lines_of leaves. I still need to check whether anything else in the file calls lines_of and now relies on the shared vantotest version through the using-directive.

The shared header needs tests of its own. A matching pair should pass. The first differing line should be reported along with the line number, including when one text is a strict prefix of the other or when only the trailing newline differs. Text that contains tabs or has no final newline must come through correctly. For lines_of, I have to keep the getline behaviour, where a trailing newline does not give an extra empty line, because the subscribe test counts lines.